The command-line test that runs the program with no display writes its fixture files by hand. It opens QFile objects, checks write sizes, and creates the folder a file goes into. It also pads the fake Jet header with QByteArray::resize, which does not define what the padding bytes contain. Other test files already write fixtures through the shared BasesTest helpers and spell TestSupport names in full. This file should work the same way, so the fixtures are byte-for-byte predictable and the tests read alike. What the tests check must not change.

Today the setup in this test builds two folders under m_ailleurs, "vide" and "jet". It then opens jet/dacorvane.mdb itself and writes a 24-byte Jet 4 header grown to 4096 bytes with resize. In the per-case test for commeLaFenetre, it writes "ancien" into commande.pdf through a local QFile, checks that six bytes went out, and closes the file. That way it can later confirm the new PDF replaced the old one whole. The file also has a file-scope using TestSupport::Execution, so corvane and its callers say Execution bare.

The most concrete problem is the header padding. resize extends the QByteArray, but the new bytes are probably not zero-filled, so the "database" on disk may differ from run to run past the header. The test only needs the file to look like a Jet 4 database the window has not yet converted. Arbitrary trailing bytes could still change how the reader classifies it. leftJustified(4096, '\0') states the intent exactly: the header, then zeros up to 4096 bytes. The rest is duplication. Each hand-rolled open, write and size check repeats what BasesTest::ecrire already does for the integration tests that write a key's file.

So I include BasesTest.h and route both writes through BasesTest::ecrire. I keep the mkdir for "vide", because that folder must exist empty and nothing is written into it. I drop the explicit mkdir for "jet". That depends on ecrire creating the parent directory of the path it is given, and it probably does, but I still need to confirm that in its definition before relying on it. If it does not, the setup would fail to write dacorvane.mdb and every case that uses the jet folder would break. For commande.pdf, ecrire receives a plain "ancien" literal. That should convert to QByteArray without trouble. I also need to check that ecrire fails the test when a write comes up short, since the old code asserted the byte count.

I am also removing the using-declaration and writing TestSupport::Execution at the three places that need it. The alternative is to keep the alias. But once a second helper namespace is pulled in, a bare Execution says less about where it comes from, and the other test file already qualifies TestSupport names. Keeping them qualified makes the two files consistent. I reorder the includes at the top to group the test-support headers together; that has no effect on behaviour. Alongside this, the Jet integration test's cleJet data moves into a Cle struct with Q_DECLARE_METATYPE, so it matches the struct-per-case style already used for Rapport and Compactage.

No test needs adding: this is fixture cleanup, and the existing cases are what must still pass unchanged. commeLaFenetre should still see the old commande.pdf replaced and no leftover .commande* temporaries. The error cases should still report the same status and message without any QPainter complaint. The jet folder case should still present a file that begins with the Jet 4 header. Running the suite a few times would also show that the zero padding makes the fixture identical on every run.